Several parts of the project each define their own owning file-descriptor class: bw::UniqueFd, bw::helper::UniqueFd, and an anonymous Fd in the launch validation code. Callers also refer to the name ScopedFd. These copies differ slightly: only some have move support and valid(). The project wants one shared descriptor owner used everywhere, so root-run code relies on a single reviewed close-on-destruction behaviour.

This header declares bw::UniqueFd in full: default and int constructors, move construction and assignment, deleted copies, get, valid, operator bool, release, and an out-of-line reset. Its source file defines reset separately, and the helper's source repeats the same body. The helper's copy has no move operations and no valid(). The launch validation Fd inlines the same reset. Some other callers spell the type ScopedFd, which is probably an alias somewhere. I plan to move the fullest version, the bw:: one with moves and valid(), into a shared unique_fd.h and include that here. The code that walks folders moves descriptors between owners, so the reduced copies are not a good base.

Besides this file, I need to delete the reset definition from the source here and the one in the helper's source, drop the helper class and the anonymous Fd, and switch callers to bw::UniqueFd. ScopedFd uses become UniqueFd, and where that alias is defined still needs checking. The <utility> include for std::exchange probably should move with the class. A test should pin down that a moved-from object holds -1, that reset closes the old descriptor, and that release hands the descriptor over without closing it.